When the application registers its own connection for a data source and later closes it, a report run on that data source quietly opens an engine connection and reads the file anyway. Once the application has closed its connection, the report should fail with a data-source error that says the database has been closed, and the engine should open nothing of its own. The application no longer holds that data, so the report should not read it behind the application's back.

In ReportConnection::open, a data source whose name the registry maps to the application's connection name goes down the shared path only when the condition holds: db.isOpen(), the QSQLITE driver, and the same file identity. If the application has closed that connection, the condition is false and control falls through to the normal path. There the engine opens its own connection on the path, which is the behaviour the existing test asserts with one engine connection. That reads a file the application has given up, so what the report shows may not be what the application holds. I'll split the closed case out and handle it first: set a ReportError of kind DataSource whose message says the database of the data source "has been closed", naming the path, and return false. I'll leave the driver and file-identity checks as they are.

I also need to update the comments in DataSourceRegistry and on ReportConnection::open to say that open() fails once that connection is closed. The test, theApplicationsConnectionIsReadThrough, should close the application's connection and call run(). It should then assert that the run is not ok, that the error kind is DataSource, and that the message contains "has been closed". Last, it should assert that engineConnections() is empty, so it is clear the engine opened no connection of its own.